When a store's CADORC orders table lacks a primary key, saving an order's NF-e XML or quick note fails with a generic "name its key columns" error. That means nothing to the person saving. The error should instead say that CADORC needs a primary key on (LOJA, ID) and give the statement that adds it.

In ChangeBatch::apply, when a batch has non-insert changes and the caller sends no key list, I fall back to primaryKey(attachment, tr). If that comes back empty, the code throws a 400 saying the table has no primary key and asking for its key columns to be named. For CADORC that advice is misleading. The order-saving path probably always sends an empty key list and relies on the table's primary key, so the real fix is on the database side. I add a CADORC-specific check just before the generic throw, using the same RequestError with status 400. It names (LOJA, ID) and includes the alter table statement that creates PK_CADORC. Every other table keeps the generic message.

The test drops pk_cadorc in the fixture and applies an update on QZ_CHAVE_NFE through orderKey(2) with an empty key list. It expects a 400 whose message contains "needs one on (LOJA, ID)". It also checks that qz_chave_nfe for id 2 is still null, so the row has not been written.